The definitions page's widgets (the first tab, the source explorer, the content and filter lists) still sit directly on the main window. That page's state belongs in its own component. The tests that reach for those widgets need to follow them to wherever they now live, so the suite keeps compiling and passing.

The main window is being split so that the first tab, TabSheet1, and the controls on it (SrcDir, SrcFiles, BDefV, FiltersView) live in a definitions page object. The window reaches that object through Definitions(). In this directory-browsing test, the check that the source drive tree holds two top-level items after FillDriveTrees still reads form.SrcDir. That member goes away from MainWindow, so the test has to read form.Definitions().SrcDir and include ui/definitions_page.h to see the page type. The destination tree DstDir stays on the main window, so the rest of the test is unchanged.

I am not adding forwarding accessors on MainWindow. They would keep the old coupling alive. Other tests need the same edit: the layout, frame, page-button and definitions-page tests. The assertion's meaning does not change. Browsing still has to fill the source tree, now owned by the page, with two top-level entries.